When a control tagged for the root view but never bound to a variable starts or stops tracking, the root view quietly adds an empty binding for it. That entry stays behind, keyed by the control's pointer, and later lookups treat the control as bound to "". Tracking notices should only read the bindings, never change them. The root view's window lookup should also reuse the base element's equivalent.

In ViewChanged, the tracking branch (code 3) reads the variable with fValueBindings[view.Get()]. For a control with no binding, that operator[] default-inserts an entry with an empty string, so a single press on an unbound control grows the map. The entry is keyed by a raw element pointer and probably outlives the view. The value branch (code 7) already uses find and falls back to an empty string without inserting. I'll do that lookup once, before the branch, and use it for both codes. Both then see the same variable, and the tracking call to SetVariableTracking and RefreshBinding still run with "" for an unbound control, as before. A test should bind nothing, start and end tracking on a tagged control, and check that no binding appears afterward. It should also check that a bound control still reports tracking and value changes against its variable. The shared test control helper should make both cases easy.

rcRootView::GetWindow currently repeats the host-view-to-window lookup. The base element now has GetHostWindow for exactly this, with the same null handling, so GetWindow just returns it rather than keeping a second copy that could drift.